The simulator's register names (A, B, D, X, Y, SP, PC, CCR) and whether each is a byte or a word are spelled out separately in several places: parsing --expect, parsing --set, the text register dump, the JSON register object, and the expectation check. Small helpers for hex prefixes and uppercasing are also duplicated between files. These copies can drift, for example a register accepted by --set but unknown to --expect, or printed at the wrong width. I want a single description of the registers, and the shared text helpers kept in one place. User-visible behaviour and output should stay the same.

In this file, expectation() finds a register target by uppercasing the text with a local upper() and searching a local kRegisterNames array of name and word-flag pairs. The file also keeps its own hasHexPrefix and hexDigits. hexDigits decides whether a plain address expectation compares a word: a value that does not parse as hex up to FFFF, or has more than two digits after any "$"/"0x" prefix, counts as wide. The option parser keeps a second upper() and its own ternary chains for --set. The report code has registerValue and fixed format strings. That makes three or four copies of the same register knowledge.

I am putting the register table behind findRegisterField in a register_fields header. Each field carries name, word, and a read accessor on RegisterSnapshot, so the report can loop over kRegisterFields for the JSON object and the text line, and the expectation check can read through the field. Here the lookup replaces the local table, and I take the canonical name from field->name so target stays uppercase as before. I assume findRegisterField ignores case, like the old upper-then-find did; that needs checking in its implementation. The hex helpers (hasHexPrefix, withoutHexPrefix, upperCase) move into option_values so parseHex and parseLevel share them. This file then drops its copies and measures digits as withoutHexPrefix(valueText).size(), which matches the old hexDigits for "$", "0x", "0X" and unprefixed text. The <array> include goes. <cctype> is still needed for mayBeLabel.

A table is better than keeping the name lists and adding a comment about keeping them in sync. The JSON key order and the text order then come from one source, with PC pulled to the front of the text line to keep its old layout. The --set error message now builds its list with registerNameList(), so its wording follows the table.

Tests should pin down the exact register text line and the JSON key order, and check that lowercase --expect a=08 and --set sp=01FF still work. They should also check that "$1F", "0x1F" and "001F" given as an address value choose byte versus word as before, and that an unknown --set register still gives the usage error listing the names.